Each outcome in the folder-job window is kept in two parts today: a path and a FileOutcome handed over separately. The path should travel inside the outcome itself, so that reports and observers get one self-describing value. This also lets the header stop depending on the whole integrity-run header.

Right now FolderJobs::addOutcome takes the path and a FileOutcome as separate arguments. It copies the path into Entry::path, and at commit time it passes both on to commitOutcome. The header pulls in integrityrun.h to get FileOutcome and IntegrityRun, and the run settings and run state types as well. Elsewhere the outcome type becomes Outcome and carries its own path. JsonReport::fileObject reads outcome.path, and the GUI fixture builds its report from fileDone(const Outcome&). So the separate path argument here is now redundant, and it could drift from the outcome it belongs to.

I will change addOutcome to take only an Outcome, drop the entry->path assignment there, and call commitOutcome(entry.outcome, ...). Entry keeps its path field because work still uses it for files that have not run yet. The header includes filestep.h, runsettings.h and runstate.h instead of integrityrun.h. The idle steps and the step each worker creates become FileStep. Callers that report an unreadable folder must now put the path into the Outcome before passing it, and I still need to check each of them. A test should pin down that an unlistable folder still appears in the report in walk order, with the right path.